When printing fails, the printer's error message is squeezed onto the bottom line beside "Press space bar to continue." It is trimmed to a short fixed width, so the printer's path loses its start even when a full row would have room for it. Users should see the whole message whenever it fits on a row. A message too long to sit beside the prompt should stand on its own row just above it. Both rows should stay at the bottom if the window's height changes, and the page should come back once space is pressed.

Today ReportPrinterFailure fits the failure to kLongestMessage (51) so that it leaves room for the prompt, and then calls WaitForSpace. WaitForSpace appends "Press space bar to continue." and shows everything on the bottom line, so any longer path is shortened. AskToTryAgain, in another file, already does the two-row layout by hand. It shows its question with ShowBottomLine, then scrolls the row above the bottom clear, centres the fitted message there with BottomColumn, and calls SetBottomLineRows(2) so both rows stay put through a height change. I want to move that sequence into Console as ShowAboveBottomLine, so AskToTryAgain and a new WaitForSpaceUnder can share it instead of copying it again. It should return early when the row above would be above row 1. It should also cut the text after a word at kScreenCols in case a caller passes something wider.

WaitForSpaceUnder falls back to WaitForSpace when the message plus the prompt fits in kScreenCols. Otherwise it puts the prompt alone on the bottom line and puts the message, with trailing spaces trimmed, above it. I'll split the key loop out as AwaitSpace so that both waits share it, and hold the prompt text in one constant. The printer report then fits the failure to kScreenCols instead of 51. A test should check a short path shown whole on row rows−1 and a path too deep for a row losing its start but keeping its reason, at 25 and 30 rows. It should also check that the page line and command line return after space.